When a folder's inotify watch cannot be made, or the kernel's event queue overflows and events are lost, asking whether a process holds an unnamed file open in that folder simply answers false. A save in progress there, such as QSaveFile's, then goes unnoticed. Such folders should still be answered correctly for as long as they are watched.

Today one inotify instance serves every watch of the process, and each folder's watches share its state. That state is built from the "#<inode>" names the kernel gives unnamed files as they are opened, written and closed. AnyHeld returns false whenever no watch of the folder runs, so a failed watch looks the same as a quiet folder. Lost events leave the state wrong as well. I will have a thread of its own read the events as they arrive, which probably makes overflow less likely. For a folder whose watch failed or overflowed, I will fall back to looking through /proc. I keep inotify as the normal path because its cost grows with activity in the folder, not with the number of processes on the desktop. The /proc look is only worth that cost where no watch can tell.

The fallback opens each of this user's processes' fd folders and reads each link. A link of the form "<folder>/#<inode> (deleted)" names an unnamed file, and I check the device too. Only descriptors that fdinfo's flags show as opened for writing count. Processes that end meanwhile, or whose descriptors cannot be seen, are skipped. The Watch constructor records why it failed through mFailure while it makes mWatch, so mFailure must be declared first. The header comments must describe the new meaning of AnyHeld. A test should cover a folder with no working watch where another process holds a written unnamed file: the answer should be true, and false after the file is closed. The test harness's new ability to start a program under a launcher is probably meant for setting that up.